The rotfile main tests drive the program in two separate ways that largely repeat each other. The argument cases have their own loop and a plain scratch directory. The failure cases go through another helper that allows only one argument and only exit 1. Because of this the successful runs are never checked in the crowded directory or under the small file-size limit, and the output-mode test checks only the exit status. I want one way to state a run as arguments, expected status, stdout and stderr, and the file it writes, so every case faces the same conditions and is checked in full.

Right now the file has two harnesses that do almost the same job. TheArgumentsDecideWhatIsDone builds an anonymous struct of cases, makes a CScratchDir with a "dir.qzv" directory, writes each argument as "abc\r\nabc", and compares the run and a snapshot. ExpectFailuresLeaveTheDirectoryAsItWas sets up a much richer directory: "subdir", "busy.qzv/inside", three 100000-byte files, a fifo and more, all under a 4096-byte RLIMIT_FSIZE. But it accepts only (argument, message) pairs and always expects exit 1 with empty stdout. So the successful conversions never run next to the fifo, the busy directory or the size limit. On top of that, SRun needs a hand-written operator== and PrintTo just to be compared and printed.

I'll merge both into one ExpectRuns that takes cases of args, the expected SRun, an optional output file, and the broken-stdout flag. Making SRun a std::tuple<int, std::string, std::string> gives equality and gtest printing for free, so the struct and its PrintTo go away. A kDone constant names the quiet successful run. A Failure builder turns a message into {1, "", "rotfile: " + message + "\n"}. On Windows an overload builds the message from CStatus::FromWindowsError, and that replaces SystemMessage. I prefer this to growing the failure helper's pair into something wider, because the argument cases need several args, an output file and a broken stdout. One case struct holds all of that, and the failure table reads just as well as before.

The setup needs care, because a single directory now serves both kinds of case. "subdir" and "dir.qzv" played the same role, so I keep "dir.qzv" only. The argument tests need it for "dir.qzv/x", and the directory-as-input failure can use it too. Argument files must be written only when a case writes output or has more than one argument. If I wrote them for single-argument failures, "busy.txt", "big.txt" or the long name would become small files and the failures would change. The snapshot is taken after those writes, and the expected output is then added under its lexically normal path as "234\n234". That output is far below 4096 bytes, so the size limit does not get in the way of the successful runs.

There is also a cleanup change. CScratchDir's destructor currently walks the tree and adds owner permissions to every directory before remove_all. I want that walk gone from every test, so the permission failures have to undo their own damage. After setrlimit restores the saved limit, ExpectRuns will chmod "locked" back to 0755 before taking the snapshot. "locked" is probably made in the setup part of this same helper; I still need to check that it is the only directory left unwritable. The chmod sits in the non-Windows branch, and it is harmless when "locked" does not exist.

Two smaller tightenings come along. GivesTheOutputTheModeOfTheReplacedFileOrOfTheInput should compare the whole run against kDone, not only the status, so a stray message on stderr fails it. In the 5 GiB test the fstream no longer needs its own scope. The ASSERT_TRUE on flush already ensures the planted bytes reach the file before rotfile reads it, and kDone replaces the inline literal there.

The tests should pin down a few things. Every argument case must pass with the fifo, the busy directory and the size limit present. The broken-stdout usage case must still give exit 1 with the write-error line. Each failure must leave the snapshot exactly as it was. On non-Windows the kLongName case now passes its argument through c_str(), and that string outlives the run.